Three image-grid test fixtures (layout, interaction, paint) each repeat the same four setup steps: star pictures, thumbnail cell type, default look, and 800 x 673 size. Put that setup in one place so the fixtures cannot drift apart, and keep a failed look load failing the test.

Today each fixture's SetUp calls WriteStarPictures, sets nvgtThumbnailXing, asserts that LoadFromXML on the default look file succeeds, and resizes to 800 x 673. The grid code is being reworked, so any change to the default test grid would have to be made three times. I'll move these steps into a free function in the shared control test support file, which already holds WriteStarPictures, WriteLookFile and DefaultLookBody. The header only needs a forward declaration of TNV_ImageGrids. The source needs NV_ImageGrids.h and gtest.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Then a failed look load still stops SetUp, and in the interaction fixture it stops before Fill(17) and the mouse-event hookup. The existing tests should pass unchanged. That passing run is the check that the shared setup behaves the same as the three copies did.